The scoped helper in our tests that sets TZ (where "(unset)" means unset it) and restores it at the end of the scope is far longer than its job needs. I want it much shorter, with exactly the same behaviour, so the test file stays easy to read.

Right now TzSwitch is a class with public and private sections. Its constructor's initializer list saves the current TZ into m_previous, or the marker "(unset)" when TZ is not set. It then applies the new zone, and the destructor applies the saved value again. apply either unsets TZ or puts the zone, then calls tzset. None of that logic needs to change. Only the layout is heavy, in a file where the tests around it are probably being trimmed too.

I will turn it into a struct. The saved value becomes a default member initializer, and the if/else becomes a conditional expression. That expression is well formed because qunsetenv and qputenv both return bool. The one ordering point is that the previous value must be read before apply runs. A member initializer runs before the constructor body, so the capture still comes first. The member stays const, and the members become public, which is fine for a test helper. Existing tests that switch zones should still pass. They should also still leave TZ unset afterwards when it started unset.